The status query and the info queries each hand-roll the same read exchange. Each one builds a header for a read command, calls GetCommandEX on the command area, and then reads only the payload length that comes back. The status query has its own copy of that sequence, with its own comment about never reading stale bytes from an earlier reply. The info file keeps a private helper that does the same thing. This duplication lets the two paths drift apart. I want one shared way to send a read command and get its payload length, used by both the info and status queries, with no change in behaviour.

Right now the info file has a file-local Exchange in its anonymous namespace. It builds the header for frame::Catalogue(cmd) into t.CommandArea() and returns GetCommandEX's result. That result is the payload length, or negative on failure. ReadQuery, GetMediaColorOffset and TextQuery all call it. GetStatus in the status file repeats the same three steps inline: build the header, send kHeaderSize bytes, receive into ResultArea with capacity kAreaSize. It then hands MapStatusReply a span limited to n bytes. The invariant both copies protect is that readers look only at the current reply's n bytes, so an empty payload never shows leftovers from an earlier reply.

The fix is to move Exchange out of the anonymous namespace and rename it to ReadCommand. I declare it in the info header, where the contract about length, -1 on failure, and no stale bytes gets documented once. Then GetStatus calls it. I'll keep it in the info module instead of putting it in the transport. It needs frame::BuildHeader and frame::Catalogue, and status.cpp already depends on frame. Moving it down would make the transport know about the command catalogue. With this change, status.cpp includes queries/info.h, and <cstring> probably becomes unused there. I should confirm nothing else in status.cpp still uses memset or memcpy before dropping it.

The definition has to come after the anonymous namespace closes, so it gets external linkage. ReadQuery inside the namespace calls it before that point. The declaration from the header covers this, provided info.cpp includes its own header first, which it probably does. The behaviour at each call site stays exactly as it is. GetMediaColorOffset still rejects n < 6. TextQuery still zeroes the area before the exchange and fails on a negative result. GetStatus still maps a negative n to kStatusFailure and builds the span from t.ResultArea(). I'm also rewording the NumberQuery comment so it no longer mentions kNumber, since the command table is losing its ReplyForm field.

For tests, status needs three cases. An empty payload must map as no number even when the result area still holds an earlier reply's digits. A failed exchange must give kStatusFailure. A normal reply must keep its current mapping. The number queries need the same stale-area case. The test reply helper now writes its length field through frame::WriteField, so the fixtures and the library share one encoding.